When the serial port to the radio disappears, for example because the dongle is unplugged or re-enumerates, the library only tells the application that the hardware failed and that a reset began. Nothing inside the library brings the same radio back. The radio should be recovered automatically after the port is lost, so the application does not have to reopen it and restore its settings by hand.

Right now SerialThread::ReportLostDevice publishes a disconnect for each connection. It then calls NotifyHardwareFailure and NotifyHardwareSoftResetInitiated(true), the same as a reset that re-enumerates the device would. The Nordic RemoveAfterPortLoss path does the same. Recovery needs to learn which radio went away, so after those two notifications I call NotifyRadioRemoved with the radio. I capture that radio with HeldBluetoothSDK before the callbacks run, not by calling GetBluetoothSDK afterwards. The application may release or replace the provider from inside its callbacks. The pointer is only an identity to compare against: ReplaceBluetoothSDK swaps in a new radio only if the held one still matches. A radio the application has already replaced or released is then left alone, and a null pointer simply does nothing. I never dereference the pointer.

The Nordic path takes the same capture-then-notify step. The scanner's watchdog and scan restart need to stay quiet while the radio is away. Tests should cover three things. First, a lost port leads to recovery of the same radio. Second, a callback that replaces the provider stops that recovery from overwriting the replacement. Third, a callback that releases the provider leaves recovery with nothing to bring back.